The audio benchmarks measure the mixer against heavy loads: eight voices with music, a render call of a dense piece, a change of music and the load of the largest piece. None of them measures what the game costs when idle at the main menu, with only the title music playing. That floor is what players pay most of the time, and we cannot watch it today. We want a benchmark that reports, as a share of one core, the processor time spent synthesising the title music alone for each second of audio produced.

The file already has what this needs. HeadlessDirectSound gives a DirectSound object with no device. NewPerformance builds a performance on it. LoadSegment turns a byte vector holding a MIDI file into a segment. platform::MixHeadlessAudio renders frames, and ThreadCpuMilliseconds reads this thread's processor time. The other benchmarks combine these against synthetic or large pieces. None uses the real title music, which is the piece the main menu actually plays and so sets the floor at rest.

I read Title.mid from VEL_BENCH_DIST_DIR under RESOURCE/MUSIC into a vector with an istreambuf_iterator, which needs the fstream and iterator headers. I then add the port, load the segment, set it to repeat infinitely so a long run never falls silent, and play it on a beat boundary. Each iteration mixes platform::HeadlessAudioRate frames, which is one second of audio. I measure thread CPU time around that call, not wall time, because the question is how much of a core the synthesis takes, not how long the call happens to last. The counter share_of_core is the total CPU milliseconds divided by 1000 and by the iteration count. A value of 1.0 would mean a whole core. I fix the count at 30 iterations so the piece gets well into its playing rather than staying on its opening.

The edge cases are a missing SoundFont and a missing title file. If AddPort fails or the file is empty, the segment stays null. The benchmark then calls SkipWithError with a clear message and does not play anything, but it still releases the performance and the DirectSound object. I should check that MixHeadlessAudio and the rest of the run behave when there is no segment. A skipped state probably never enters the loop, and if so the division by iterations yields a meaningless counter on a run already marked as an error. That is tolerable but worth a look.

The comment at the top of the file should also mention this measurement. What the benchmark pins down is a stable per-second CPU share for the title music. A regression in the synthesiser's idle cost would then show up as that counter rising.